Several helper members of ExportManager are public only because tests and benches call them. The contact-sheet export accessor is one of them, and being public invites production code to depend on it. The public interface should show only what real callers need, while the tests can still check whether a contact-sheet export is in progress.

Today ExportManager's public section declares _show_export_menu_under and _contact_export_in_progress. The tests call _contact_export_in_progress directly to get the running ContactSheetPipeline and wait on its finished signal. The comment on _show_export_menu_under says the window's slot of the same name passes the button that was clicked. So the window needs access to it, and making it private would probably break that slot. It belongs in protected, since the derived window can reach it there. _contact_export_in_progress has no production caller outside the manager that I rely on, so it can go private.

Tests still need the pipeline. I prefer to grant a single friend, QuillaryTestPeer, with static accessors over keeping a public getter or adding a test-only flag. The same peer covers other window internals the tests touch, such as the memory timer, set_gap, stash focus and import_chosen_files. Every test and bench call site has to switch to QuillaryTestPeer::contact_export_in_progress. I should also check that no other code still calls these two members directly. The existing export tests already cover the behaviour, including the null result after a cancel.